The agent's socket root is open to every user, so someone else can put a link or a folder of their own at the spot where a user's socket folder belongs before the agent starts. The agent then binds its socket there. It should refuse such a folder, log why, and exit.

Right now `thread_UnixDomainSocketServer` creates `userFolder` with `FileTree::makeFolders(userFolder, 0777, 0777)` and only logs a failure. It then builds `fullSocketFilePath` inside that folder and binds. If a link or a folder owned by someone else is already at that path, nothing checks it, and the socket ends up wherever it points. I will `lstat` the folder rather than `stat` it, so a link is seen as a link and not followed. I will also require `S_ISDIR` and `st_uid == geteuid()`. If either fails, I log "Socket folder is not the user's own: " with the path and call `endWithError(nullptr)`. This needs `<sys/stat.h>`. I could delete the foreign entry instead, but in a sticky root the agent may not be allowed to, so refusing is simpler. If `lstat` fails because the folder is missing, I leave it alone, since the bind will fail anyway.

The test places a link to a writable folder elsewhere and runs the agent where it cannot remove that link. As root, it runs the agent as nobody in a sticky root. As a normal user, it makes the root read-only. It checks for exit code 1 and that the log ends with the new message followed by "Ending connection". It also checks that the target folder stays empty.